When a program that uses the SQL managers exits without explicitly stopping the shared SQL log, lines still in the log's queue are lost and the log thread is never shut down cleanly. The shared log should flush its pending lines and stop on its own during application shutdown, so that the last diagnostics are not silently dropped.

Right now TSQLBaseManager::EnsureSharedLog creates a single TLogFile for "SQLManager.log" under logLock and keeps it in sharedLog. If the log folder is missing, it catches the exception and leaves sharedLog null. Nothing tears the log down unless the program does so itself, so a program that simply returns from main leaves a live writer thread holding unwritten lines. I plan to register a Qt post routine with qAddPostRoutine the first time the log is really created. It runs while the QCoreApplication is destroyed. By then there is no event loop, so the routine only has to take the pointer out of sharedLog under logLock, call Terminate, wait for the thread, and delete it. I prefer this over a static destructor or atexit because the post routine runs while Qt is still partly alive. That matches the log thread's lifetime better, though probably any QThread would.

Several edge cases matter. The failure path now returns early, so no routine is registered for a log that does not exist. A std::once_flag makes sure the routine is added only once, even if the log is created again. If no QCoreApplication exists, I skip registration, because qAddPostRoutine needs one. Clearing sharedLog under the lock means a later SharedLog() call sees null and does not touch a deleted object. I still need to check how an explicit stop elsewhere interacts with this routine, so that a log is never deleted twice. A test should write lines, let the application object go out of scope without stopping the log, and then check that every queued line is in the file.